The endurance and stream benchmark children each carry their own copy of the steps that start a one-second run: wait for the meter, answer the prompts, choose Run, wait for a first sample. The copies already differ. Both benchmarks should start from the same point.

Today EnduranceChild sets askSampleRate to answer one second and askYesNo to answer No. It then waits up to 20000 ms for model.ingest.framesIngested to reach 20, runs Command::Run, and waits up to 10000 ms for a first sample. StreamChild does the same thing, except that it counts frames through its own connection to the port's dataReceived signal. So the two benchmarks measure from slightly different moments. I want one inline helper, StartOneSecondRun, in the shared bench header. It takes the MeterApp and the device path, prints the same "no readings" and "run did not start" messages to stderr, and returns false on failure. The header then needs app_model.h and main_window.h.

In EnduranceChild the model is only read once the run is started, so I can make it a const reference. The chart paint counter is still constructed only after the run has begun, and that ordering should stay. StreamChild has to take its frame counts from framesIngested as well. The check worth making is that both children still fail with the old messages when the device is silent.